Each test session that initializes the storage library copies the same eight-line setup: build the file table, copy the vendor table, zero the input tables and wire in both buffers and the SKU. The shared link sample header should offer this setup in one call, so the copies cannot drift apart.

Right now the samples header exports link_build_ftbl, which fills a LINK_FTBL_SIZE buffer with the file table. It also exports link_vendor_table. Every caller then does the rest by hand. It memcpy's the vendor table, memsets the KelvraInputTables struct, and sets varnokCfg and fileTable from its local arrays using sizeof. Last it sets skuId to LINK_SKU. At least two session functions carry this identical block, one linked directly and one going through dlsym. I'd rather have a single helper that fills the ftbl and vendor buffers and the tables struct together.

Returning a ready struct that holds its own storage is an option I'm not taking. The callers already own ftbl and vendor arrays, so passing those in keeps their lifetimes in the caller's hands. The helper has to use LINK_VENDOR_SIZE and LINK_FTBL_SIZE where the callers used sizeof, so the buffers must be at least that large. The header now needs the KelvraInputTables type, so it includes KelvraStorageLib.h in place of stddef/stdint. That probably still provides uint8_t; I should check. The file-table builder turns static. Every other user of link_build_ftbl needs a look too. The existing sessions remain the test: init succeeds and the NVAR read still returns its expected bytes.